The auto-backup timer writes the project file on the UI thread, so a large drawing stalls the editor every time the timer fires. The backup should be written in the background instead. The file must still hold the document exactly as it was when the timer fired, byte for byte the same as saving the project at that moment. Any edits the user makes while the write is running must not leak into that backup. The existing backup tests must also stop assuming the file is already on disk when the timer call returns.

Today `BackupSession::Fire` just sends `CANVAS_CMD_ON_TIMER`. The tests then check for the backup file straight away, as does the direct `canvas::OnAutoBackupTimer(doc.get(), 1001)` call in `TimerRulesAndSwitchingOff`. That only works because the save finishes before the timer handler returns. Once the timer hands the save to a writer thread, every such check races that thread. So `Fire`, and that one direct call, need to wait for pending writes through `AutoBackups()->WaitForWrites()` before looking at the folder. Other tests that call the timer and then read files probably need the same wait. I still have to go through the rest of the file for those.

The harder part is what the writer thread saves. Deep-copying the whole shape list on the UI thread would bring back much of the cost I am trying to remove. `CShapeList::Clone` now shares shapes and bumps each shape's owner count. `GetShape` goes through `Own`, which copies a shared shape before handing it out for changes, and the old full copy survives as `CloneDeep`. So the timer can take a cheap snapshot of the shapes and layers and give that to the thread.

The risk is any path that changes a shape the snapshot still references without going through `Own`. Such a path would corrupt the backup silently and nondeterministically. The edits that matter are the ones the editor makes constantly. `NudgeSelection(TRUE, ...)` starts a new undo step. `NudgeSelection(FALSE, ...)` changes the current list in place, which is the case most likely to slip past copy-on-write. Selecting everything and `SetSelectionColor` touch every shape. Selection state is itself saved, so the test needs a shape already selected before the timer, which is why shape 3 is selected first.

The new test should build a drawing big enough that the write is plausibly still running: fifty shapes added through undo steps. It should save the expected bytes through `jobForge->SaveProject` with the same shapes and layers before the timer fires. It then fires `OnAutoBackupTimer`, makes those edits at once, waits, and compares the backup read from the live backup's `szFolder` against the expected file byte for byte. Comparing bytes rather than shape counts catches partial leaks such as a single recoloured or moved shape. It also shows that the background save writes the same format as a normal save.